Reading a private file (a clipboard text for the execute-before program, or a hand-over naming a folder) currently takes in the whole file, however large. A huge or sparse file can exhaust memory. Files over a fixed, generous bound should be refused rather than read.

ReadPrivateFile opens the file without following a link and checks that it is the user's alone and a regular file. It then reads it in a loop of 4096-byte chunks, appending everything to a string until end of file. Nothing caps the total, so a multi-hundred-megabyte sparse file that costs no disk would still be pulled fully into memory. I want a bound of 1 MiB, declared in the header as kMaxPrivateFileBytes so callers and tests can refer to it. The reading itself goes to a shared ReadWithin helper from BoundedRead.h instead of capping the loop here. A file exactly at the bound is read in full, and one a byte over it yields none rather than a truncated text. A truncated clipboard or hand-over path would be worse than a refusal. The header comment has to state the bound.

ReadHandOver's comment should also say it returns none when the file is longer than ReadPrivateFile reads. Tests need to pin the edges: a file at exactly the bound, one byte over, and a sparse 256 MiB file. These come through ReadPrivateFile, and all but the sparse file also through a hand-over path at and over the bound. The peak-memory helpers in the HTTP tests move to a shared support header. A new test can then check that rejecting the sparse file raises peak memory by less than 4 MiB, skipped under sanitizers. This matters because the bounded read must probably stop once it passes the limit, not read to the end and check afterward.